Fallible functions across the compiler spell out their result types by hand. Some write the full `std::expected<..., std::string>`, others hide it behind a file-local alias with a different name in each file (`BoundaryResult`, `PartialResult`, `Result`). The component boundary code, its public header, the expression validator and the component-to-graph lowering each repeat this. Readers and callers should see one shared, short spelling of "a value or an error message", with the error type still changeable where it differs, as in `ExprError`. Behaviour and error messages must not change.

Today the boundary code defines a private alias, `BoundaryResult`, for `std::expected<ComponentBoundary, std::string>` inside its anonymous namespace. It uses that alias for `boundary_of`, `combine_children` and every `operator()` of the visitor. The public functions `bind_input_state`, `component_boundary` and `check_depth` write out `std::expected<void, std::string>` or `std::expected<ComponentBoundary, std::string>` in full, both in the header and in the definitions. The lowering code does the same with `PartialResult`, and the expression validator with `Result` over `ExprError`. These are three names for one idea, and the public signatures are long enough that the header has to wrap the parameters.

I want one project-wide template, `Outcome<T, E>`, in a shared `outcome.h`. The error type defaults to `std::string`, so `Outcome<ComponentBoundary>` and `Outcome<void>` cover the common case, and the validator writes `Outcome<void, ExprError>` where its error is structured. I could instead keep the local aliases and only add one for the public functions. That would leave the naming inconsistent and still need a new alias per value type, so a single generic template is the better fit.

The key constraint is that this is only a change of name. The bodies still build errors with `std::unexpected(fmt::format(...))`. `combine_children` still returns the failed child result `a` as-is, which only works if that result has the same type as the function's return. The combine lambdas return a plain `ComponentBoundary` that has to convert into the result. All of this holds without edits only if `Outcome` is an alias of `std::expected`, not a new class, so I will make it exactly that. A wrapper class would force changes to every construction and `error()` access, including `node.error().message` in the lowering. Because the header's public signatures change only in spelling, callers that name `std::expected` explicitly keep compiling. Call sites that use `auto` or `if (!r)` need nothing.

Edge cases are few. The early-return chains rely on `if (!a) return a;` keeping the first child's error, and those chains stay as they are. `bind_input_state` still returns `{}` on success for the `void` case, which the alias supports. In the header I put the new include next to the existing project includes. The continuation line for `bind_input_state`'s parameter is now over-indented after the shorter return type, so a formatter pass there would be tidy. I should also check whether `<expected>` and `<string>` are still needed directly in each file. If `outcome.h` includes them, keeping them does no harm.

Other things change with this. The header gets the include and the new signatures. The validator drops `Result`, and the lowering file drops `PartialResult`. Any other files that declare their own `std::expected<..., std::string>` alias probably want the same treatment, and I should search for those. Test code that names `std::expected` explicitly can stay as it is.

Tests should confirm nothing moved. The error texts must stay byte for byte: "cannot bind nonexistent input {}", "input {} is already bound" and "component nesting exceeds 1000 levels" from `check_depth` at `kMaxComponentDepth`. Boundaries for `Compose`, `Chain`, `Fanout`, `Pair`, `Swap` and `BindInput` must match. When both children fail, the first child's error must still win. The existing suite passing unchanged is the main signal. A small static_assert that `Outcome<void>` is the same type as `std::expected<void, std::string>` would lock in the alias.